When the settings file is a symbolic link, as with dotfiles kept in a separate repository, saving settings replaces the link with an ordinary file. The managed copy then stops getting updates. Saving should keep the link and update the file it points to.

A second problem is that a writer killed partway through a save leaves its temporary draft next to the store, and these drafts pile up over time. They should be cleaned away on the next save.

Right now AtomicIniWriter::Replace names its draft as the path plus ".new-" and a random hex suffix. It writes and checks the draft, sets the permissions, syncs it, and then calls std::rename onto the path itself. rename() swaps out the directory entry, so when the path is a symlink the link is overwritten with a regular file. The draft also goes into the link's folder, not the folder of the real file. I want to resolve the real target first. I will use canonicalFilePath when it resolves. If it comes back empty, as for a dangling link, I will fall back to symLinkTarget, so the link still aims at the same place once the file gets created. The draft is then placed in the target's own folder, named after the target's file name, so the rename stays atomic within one directory. The final rename goes to the target's absolute path, and the directory sync runs on that same folder. A simpler option would be to write through the link with a plain QFile. That would lose the atomic replace, so I am not taking it.

For leftover drafts: the caller holds a lock around Replace, so any file matching the target name plus ".new-" is probably from a killed writer, and I remove them all before writing. The listing should include hidden and system entries, because dotfile drafts start with a dot. The prefix uses the target's name, so drafts for other stores in the same folder are left alone.

On the reading side, IniSnapshot::Load should only open regular files, because reading a FIFO could block forever. Parse should turn off QSettings fallbacks.

Tests should check four things. A symlinked store stays a symlink after a save and its target gets the new contents. A dangling link gets its target created. Stale drafts are removed. Failed writes leave no draft behind.